Each page that the paged document keeps packed in memory still costs a lot per text element. Every line repeats the same name, font, height and pen, and every character is stored in two bytes even when the text is plain Latin-1. On a long listing, such as the 5,000-row register benchmark, this pushes up peak memory and the time spent packing. The page-by-page path should then stay within the same one-second target as the whole-model path. Pages must keep unpacking to exactly the elements they were built from, text, drawings and filled text alike.

Today `pack` writes the same record shape for every element: kind, a flags byte, band, name index, all four rect doubles, and then fields that depend on the kind. A text element adds a font index, its text width and the text through `Writer::text`, which stores a length and then the characters as two-byte QChars. Pen and colour are written only when a third flag bit says so, that is when the pen width is not 0.2 or a fill is set. Drawings always carry pen, colour, text, font and text width. `unpack` mirrors this with the `0x20` flag. The estimate in `reserve` is 72 bytes an element.

On a register listing almost every element is an unfilled text line. Its alignment, clip, name, font, height and pen width are the same as those of hundreds of other lines. Only the band, x, y, width, text width and text change. That shared part is written again for each element, and so are the two bytes a character, although nearly all of the text fits in Latin-1. So the packed pages cost more memory than they need to, and more time to write.

I will intern that repeating part as a document-wide template. A small struct holds the flags byte (alignment plus clip), name index, font index, height and pen width, with defaulted equality and a `qHashMulti` hash. It lives in a `QList` with a `QHash` index beside `m_names` and `m_colors`, in the header. Each element then starts with a form byte. A 0 means the general record follows. A 1 or 2 means a template index follows, then band, x, y, width, text width, a character count, and the characters as one byte each (form 1) or as raw QChars (form 2). I choose Latin-1 with a check of each character below `0x100` rather than UTF-8. The conversion stays a plain loop on the way in and `QString::fromLatin1` on the way out, and any other text keeps the existing two-byte copy. The reader gets a `raw(bytes)` call that hands back a pointer and moves past it. I could have widened the old flag scheme instead, but each element would still repeat the name, font and height indices.

Filled text stays on the general path, because the template has no colour. To keep that path simple, it now always writes pen, colour, text, font and text width for every kind, and the `0x20` flag goes away. Nothing leans on 0.2 as an implied pen width any more. The template stores the pen width exactly, so a text line with an unusual pen now gets its own template instead of a per-element override. Height is compared as a double, so near-equal heights make separate templates. That costs only size, not correctness. Empty text is counted as Latin-1 and writes zero bytes. The templates grow for the life of the document and are never pruned, the same as the names and fonts, and `unpack` relies on them still being there. With the smaller records, `reserve` can drop to 48 bytes an element.

The benchmark should measure this path on its own. It builds a `PagedDocument` from the report and writes it to PDF before the whole-model run, because peak memory only grows. It prints wall time, processor time and peak memory for that run, alongside the existing figures. The exit status fails when either path goes over 1000 ms or a PDF write fails.

A round-trip test should pin down the behaviour, since one misplaced field on either side corrupts every element after it. Pack a page and unpack it, then compare every element field by field. The page should mix Latin-1 text, text with characters above `0xFF`, empty text, filled text, text with clip set and a pen width other than 0.2, lines that share a template but differ in band, position or text width, and drawings that carry their own text and font. The test should also confirm that two pages packed by the same document can share templates and still unpack independently.